When a board is killed mid-run, it can leave an output-control file set to "Append". Today the next board undoes this from one note shared by all files. That is wrong when a batch job or another installation uses a different output-control file. The leftover should be undone per output-control file. It should happen for the file a run or batch job is about to use, so results aren't silently appended to stale output.

Right now BatchRunner::Run calls GiveBackAppendLeftover() with no argument, once, before reading the batch file. StartCalculation and the dialog's StartUp call it the same way. So it works from a single global note. That note is probably the "Run"/"AppendDuringRun" profile entry holding a pid, a value and a path. With one note, a run in another installation or with another output-control file can overwrite it. A batch whose jobs name their own output-control file only gets the check once, before any job has set m_pathOutCtrFile. I am making the note per file: GiveBackAppendLeftover takes the path. In the batch runner the call moves into PrepareJob, just before outCtr is opened, so each job's own file is restored before it is read.

StartCalculation and StartUp pass their m_pathOutCtrFile too. ForgetAppendDuringRun also takes the path. A test should pin down several cases. An old single note turns into the file's own note. A killed but unreaped board's value is undone. A value the user changed is kept. A second board still running keeps its note. A run of another installation does not touch this file's note.